The area import reaches the area server only one way: unixODBC with FreeTDS, no encryption choice, and one fixed "driver missing" message. Administrators need to choose the ODBC driver (FreeTDS, or Microsoft's ODBC Driver 17 or 18 for SQL Server) and set `server/encrypt` (off, request, require) and `server/caFile` in areaserver.ini. A configured driver that is missing should be named in the message. If encryption is required but the server offers none, or its certificate does not match the CA file, the import should stop with a clear message before the password is sent. Servers without TLS should keep working as before.

The integration tests run the area import against a loopback TDS server, through the real unixODBC and FreeTDS client, into a real database. `serverFailures` covers a silent server, a wrong password, a closed port, a missing address, a wrong database name and a password holding "};". For the last one it checks that the server log never contains "LOGIN". Nothing yet covers a driver choice or encryption, because the settings file has no keys for them. The connection code is moving off QSqlDriver to direct ODBC calls, so these tests are where I confirm the new paths against a real client.

I add four failure rows. For "nodriver" I write `server/driver` as "ODBC Driver 18 for SQL Server", which is not installed here, and expect `Texts::areaNoDriver` with that driver name. That message now takes the name instead of naming QODBC/FreeTDS. For "notls" I set encrypt to require against a plain server and expect `areaNoEncryption`. For "otherca" the server runs TLS, but `caFile` points at a second, unrelated certificate made in the same folder, so I expect `areaCertificateRefused`. For "canotls" I leave encrypt at its default of request, set only a CA file, and expect `areaNoEncryption` again.

That last row pins down a rule I want fixed in place: giving a certificate to check means TLS or no login, even when encrypt only says request. Otherwise the CA file would do nothing against a server that simply does not offer TLS. The server needs a certificate file to exist for this row even though it offers no TLS, so I create one beside the store first.

The old log check looks for "LOGIN". Once the server logs its prelogin exchange, that check would match "PRELOGIN" and fail for the wrong reason. So I narrow it to "LOGIN user=" and apply it to every row refused before the login: bracepassword, notls, otherca, canotls and nodriver. For notls and otherca I also require "PRELOGIN" in the log. That shows the client did reach the server and the refusal came from the TLS negotiation, not from a connection that never happened. The test helper `TdsServer` needs new pieces to support this: a `tls` option, `makeCertificate`, `certificatePath`, and a `certificate()` accessor. I still need to write those in the test server.

A separate data-driven test, `encryption`, covers the success side. It has five rows: request against a plain server, the default against a plain server, require and request against a TLS server, and require with the server's own self-signed certificate as the CA. Each row must import the single user with the same stored row and the same done dialog as before. From the server log, "TLS TLSv1.2" must appear before "LOGIN user=" exactly when the server offered TLS, and must not appear at all otherwise. This shows request still falls back quietly to a plain connection, while a TLS server always gets the login inside TLS.

Parts of the validation live in the settings loader and are probably better tested at unit level there. That includes bad choice values, require combined with TDS 7.0, a CA file that is missing, a CA file with encrypt off, and a CA file with Driver 17. Here I only cover what needs a real client and server. I also correct the file's opening comment to say unixODBC rather than QODBC, since QODBC is no longer in the path.